The DAG circuit tests keep private one-line helpers for building a single-qubit gate, a CNOT and a measurement in an anonymous namespace. Other transpiler tests need the same shorthands and would have to copy them. These builders should be available to every transpiler test, defined only once.

Today the DAG test file defines gate1, cnot and measure in an anonymous namespace, next to a list_indices wrapper that only calls dag.nodes(). The shared test header already has the transpiler_test namespace with helpers such as random_gates and the Edge alias, and the DAG tests pull it in with using namespace transpiler_test. Since those helpers are useful to other transpiler tests, I'll move them into that header. They must be declared inline so that more than one translation unit can include them. Other test files that declare their own copies with these names probably need a check for ambiguity.

Qubits is only an alias local to the DAG test file, so in the header I'll spell out std::vector<size_t>. The measure helper keeps storing the classical bit as a double parameter. list_indices adds nothing, so I'll drop it and call dag.nodes() directly at each call site. The existing DAG tests are the check here: they should compile and pass against the shared helpers, with only the list_indices calls replaced by dag.nodes().